There is no way to print a test page to check a receipt printer's setup. The page should show the shop name and the date and time. It should also show accented letters and the euro sign, and width rulers for 58 mm and 80 mm paper. It should print the amount size and open the drawer. This lets a shopkeeper confirm the code page, the paper width and the drawer before selling.

The documents namespace builds tickets, notices and shop data, but nothing prints a page that exercises the printer itself. I'll add testPage next to shopData with a new Kind::TestPage, whose kind name is "test", so that jobs can tell it apart. The page starts with an empty bold line and then the shop name in capitals, also bold. After that come the translated "test page" text, the caller's date text, and a line with the accented letters, ñ, ü, the Spanish question and exclamation marks, and €. These show at a glance whether the code page is right.

For the rulers I'll draw a mark for every column, 32 and then 48 wide. Each tenth column shows the tens digit, each fifth shows '+', and the rest show '-'. That way a cut-off is easy to read. Before each ruler goes a label like "32 columnas:". Then comes "1234567890" at size 10, and I reset to size 7 before tail. setOpensDrawer(true) tests the drawer too. The test should pin the exact lines in Spanish and English, which lines are bold, the drawer flag and the kind name.